A controller mappings file or environment value holding an enormous list makes startup crawl, because the window library's work grows with the square of the number of mappings. Very large files are also accepted. Huge lists should be cut and oversized files refused, each with one clear warning line naming the source, so a bad mappings source cannot stall the game.

Today the mappings are read under a 16 MiB cap and the whole text goes to glfw2::UpdateGamepadMappings. The library compares each new mapping with every one it already holds, so tens of thousands of lines cost far more than the community database's few thousand. I mean to lower the file cap to 4 MiB and let only the first 10000 lines through. I would rather cut than refuse outright, so the usable head of a long list still works. The cut has to fall on a line boundary. It also has to cope with a last line that has no newline. A file over the size limit should be refused with the reason "larger than 4194304 bytes", probably by reading it through the shared plain-file reader with that limit.

The window test should pin both messages exactly. It should build a source by repeating the good mappings until it is just under 4 MiB, which is far more than 10000 lines, and expect the single "only the first 10000 lines" warning. One more copy pushes the source over the byte limit, and then it should expect the single refusal line instead. The test's header comment also needs to say that too many lines are told once.